The stop-related tests in the download task test suite depend on wall-clock timing, which makes them flaky. One test sleeps a fixed 100 ms on the assumption that the refusal pause has started by then. It then asserts that stopping finishes within a time bound measured against a one-minute pause. On a slow or loaded machine both assumptions can fail. The test should wait for an observable sign that the pause has begun. It should also show that only the stop can end that pause, with no elapsed-time threshold.

StopEndsTheRetryPauseAfterARefusalAtOnce sets nRefusedRetryMs to 60000 and runs the query and get exchange until the get is refused with a 500. It then sleeps 100 ms, hoping the task is inside the retry pause by then. It measures the Stop with MonotonicMs and expects the call to take under 5000 ms. Both the sleep and the bound are guesses about scheduling. The sleep can be too short, so the stop lands before the pause and the test proves nothing. The bound can be exceeded on a loaded runner even when the behaviour is correct.

I'm raising the pause to 3600000 ms, an hour. Now Stop returning at all shows that the stop ended the pause, because no test could run that long, so the duration check goes away. For the start of the pause I'm waiting, with the shared WaitFor helper, for the log line "ZELP_GETFILE chan 1: ch01_rec, seek=0, get response: 500\r\n". That refusal is logged as the pause begins, so I'm asserting on the log instead of sleeping. With MonotonicMs gone, the platform/System.h include goes too. I'm taking the final message through LastLogMessage instead of indexing ReadLogMessages().back(), which probably also copes with an empty log. The test still pins that IsRunning is false afterwards and that the last line starts with "vehname=V1, chan=1, download THREADEND(threadid:".

TearDown here also calls CUDPSrv::Instance().Stop() itself. The vehicle tests are dropping the same call, so the UDP server's shutdown probably belongs in the shared Sandbox teardown. I need to confirm Sandbox::TearDown really does that before I delete it here. The vehicle, headless-server and simulator tests are getting the same treatment, swapping poll loops and timing bounds for WaitFor.